A web download that completes within the same second it starts shows "Rate not known yet" in the rate tooltip, even after it has finished. That reads as if a figure might still come, but none ever will. The tooltip should say the file finished in under a second.

Right now RateTip returns an empty string when the row has no rate text. Otherwise it returns HumanRate for any non-negative bytesPerSecond, and "Rate not known yet" for any negative one. Web downloads are timed in whole seconds. When startTime equals finishTime there is no elapsed time to divide by, so the rate stays negative for good. The cell shows "- KB/s", which is fine, but the tip suggests a figure is still coming.

I could try to invent a rate for that case, for example by treating the elapsed time as one second. That would make up a number, so I'd rather keep the negative rate and only change the wording. When the rate is negative and the row's sizeBytes is positive and received is at least sizeBytes, the tip says "Finished in under a second". Rows with an unknown size (zero) or fewer bytes received keep "Rate not known yet". The test should build an item of 4096 bytes that is fully downloaded, with startTime and finishTime both 10. It should check that the cell still reads "- KB/s" and that the tip reads "Finished in under a second".